The settings-load tests, along with several neighbouring suites, pin down more than the behaviour we care about. They check exact redraw counts, which view ends up active after an unload and reload, and one-off combinations that are already covered elsewhere. Because of this, harmless changes to how the main window loads, unloads or redraws break tests. I want these suites cut back to the behaviour that matters: which saved names are restored, how the choices reach the values, and how the frame is placed.

Right now the table in SavedNamesAreRestoredOnlyWhenAPickerHoldsThemExactly includes a row that sets the search field to "NONE" between "Parcels" and "Hydrants", with an empty fourth value, and expects "Parcels||Hydrants", 15, 0, 0. Other rows already cover the NONE case. The all-"NONE" row does, and so does the lower-case "parcels.parcel_id" row, which also gives an empty middle slot with 15, 0, 0. So this row probably adds nothing, and I will drop it. The remaining rows and the progress-bar loop after the table stay as they are.

The bigger item is TheLoadShowsTheMapAsItStandsAndTheUnloadRedrawsIt. It chooses "12-1" in List1 and records the focus map's SelectionCount. It then makes a fresh host::Map the active view and calls gMainForm->Unload(). After that it asserts that the other view was refreshed exactly once. It reopens the form and asserts that txtCount shows the selection count, that the focus map is the active view again, that the focus map was refreshed exactly one more time, and that no messages were raised. Most of these checks are about redraw counts and view switching, not about loading settings. I am removing the whole test rather than loosening it, because the one part worth keeping, txtCount reflecting the selection, is probably exercised by the other load tests. That still needs a look.

The same trimming is happening in the config-dialog, export and selection suites, so this change is part of a wider cleanup. After removing the test, I need to check whether any fixture helper it used, such as TakeMessages, or the include that supports host::New<host::Map>, is still used in this file. Anything left without a caller should go too, so no warnings remain. The remaining tests should still show that names are restored only when they match a picker exactly, and that the frame is centred with halves rounded to even.